Opening a study with very large images freezes the interface. When a panel or a series preview wants an image that a background loader is still reading, the GUI thread waits for the whole file to be read. Closing or restarting loading has the same problem, because stopping the loaders waits for the current file to finish. What I want is for the interface never to wait on a loader. An image the loaders will read soon should show black or empty for now and refresh by itself once it is linked. Stopping should end a read promptly and leave the image to be linked again later.

Right now `TDatiImage::Link` takes `FLockStream` with a plain lock_guard and reads the whole file under it. Anything on the GUI side that touches the same image also takes that lock: `GetPreview`, a panel's draw, or even `Frames()`. So it blocks until the loader's read is done. `RequestOnLoadingImage` already moves an image to the top of the loading stack, but the caller then links the image itself, which means waiting anyway. `LinkStop` requests a stop and then joins. A loader in the middle of `Link()` doesn't check the token, so the join waits for the rest of the file. `FFetchFailed` is a plain bool under the stream lock, so even asking "did the fetch fail" means waiting.

One alternative is to have the GUI try_lock and, on failure, paint black and hope something redraws later. Nothing would reliably trigger that redraw. Another is a timed wait, which still stalls. I'd rather have the GUI hand the image to the loader and be told when it is done. Each image gets a small list of pending window posts (target, msg, wParam, lParam) behind its own mutex, which is never nested with another lock. The loader makes those posts right after linking. On the list side, a new `LinkInBackground(idx, post)` returns true when a loader is reading idx right now or idx is still on the stack. In the second case it also moves idx to the top. The post is registered in either case. When no loader will get to the image, it returns false and the caller links it itself, as today.

To know what a loader is reading "right now", `FInLoading` has to be cleared the moment a loader finishes an item. A `DoneLoading(indice)` after each `Link` does that, and `LinkStop` resets the whole array. The stack-rotation code moves into `MoveToTop`, which `RequestOnLoadingImage` also uses.

Stopping works like this. `Link` takes the stop token, defaulting to an empty one for GUI callers, and passes it down to `LinkLocal`, `LinkShared`, `LinkRemoteObject` and `LoadFromFile`. The read goes through a stoppable stream (`TStoppableRead`) that gives up between slices, and `LoadFromFile` then returns false, leaving the image unlinked with nothing logged. A loader can also be waiting for the stream lock held by the GUI or by a shared source. For that case a `LockUnlessStopped` helper polls try_lock every 2 ms and gives up on stop. With no stop possible it simply locks. `FFetchFailed` becomes atomic, and `Frames()` returns 0 early for an unlinked image without locking.

The ordering race needs care. The loader marks the image linked before it calls `PostPending`. `WhenLinked` checks `IsLink()` while holding the pending lock and refuses when the image is linked. So either the loader's swap finds the post, or the caller sees the image linked and draws it directly. The same post is only kept once. If a loader stops in the middle of a file, it breaks out without posting. After the joins, `LinkStop` posts every image's pending list, but only if loaders actually ran, so those panels refresh and read the image themselves. `Clear()` drops the pending posts. Objects still link without a token. `GetPreview` now reports whether it drew, not whether the image was linked. The panel and preview callers probably need a look so they use `LinkInBackground` before linking themselves.

The test should draw previews in reverse while the loader runs, with the preview generation set. It should record which `GetPreview` calls returned false, and after `LinkStop` check for exactly one refresh post per waited preview and none for the others, with everything linked. A second check is worth adding: stopping during a huge read should return quickly and leave the image unlinked, and a later link should succeed.